When the output folder's lock file is replaced by something else (a folder, a link, a cloud placeholder, a read-only file or a file with contents), the lock fails with a bare system error. The operator cannot tell which file to remove, and commits stay refused. Issuance and the register should report the same clear message, naming the file and explaining how to get past it.

Today lock_output_folder calls platform_lock_folder and turns errno into text. EWOULDBLOCK becomes "another instance is using the folder", and anything else goes through strerror. The platform layer now takes an optional out_fault that says what stands at the lock file's name instead of one of our lock files, and such a fault fails at once. A plain EINVAL message gives the operator no way out, and the refusal would last forever. The register commits into the same folder and needs the same wording, so I am moving the taking of the lock and the building of the message into one function, take_output_folder_lock, declared in this header. It returns the lock, or null with a detail string. That is why the header now includes <string>.

The message names the lock file's full path, converted to ANSI. If composing the path or converting it fails, it falls back to the bare file name. It says what is wrong and tells the operator to delete the file if no other instance is running. With no fault it keeps the old two cases. lock_output_folder becomes a thin caller. The register's commit still needs a look so it can switch to this function. Tests should check that each fault kind produces the message with the path and the right reason, and that EWOULDBLOCK and the other errno values still produce their old texts.